The kitchen's times summaries hold only the done items' times per station, hour and product. The report's other figures, the started items' wait and cooking and the stations' screen cards (sent, seen, on paper), are still read from the rows of history, so they are lost once the rows are pruned, and they cost a full read of the rows each time. The summaries should carry these figures as well and stay current as items and cards change. The schema upgrade check should expect the triggers that keep them up to date.

The upgrade test checks the opening of each trigger's source against a fixed text. Today MONITOR_ITEM_TEMPOS declares only the card's fields and ANTES/DEPOIS, and MONITOR_CARTAO_TEMPOS fires only AFTER UPDATE and declares the item's product, its ready time and ANTES/DEPOIS. Those triggers write only done-time changes, because ANTES and DEPOIS are the before and after seconds of one figure. The rest of the work gives the changes table a TIPO column. The reader now treats Done, Wait, Cooking, Sent, Seen and OnPaper changes separately, so the triggers have to write these as well.

Both triggers need before and after values for wait and for cooking. I declare ESPERA_ANTES, PREPARO_ANTES, ESPERA and PREPARO in each, next to ANTES and DEPOIS, so that one firing writes changes for the done time, the wait and the cooking. The card trigger also needs the item's start (I_INICIO) to work out wait and cooking from the card's creation. It has to fire on INSERT as well: a card counts as sent once MOSTRADO is set, which can already be so when it is created, and an insert-only path would be missed if the trigger stayed on UPDATE. I chose to compute MUDOU once at the top, as OLD.CRIADO IS DISTINCT FROM NEW.CRIADO OR OLD.ESTACAO IS DISTINCT FROM NEW.ESTACAO. The trigger then reworks the items' figures only when the card moves in time or station, and leaves updates that only touch MOSTRADO, VISTO or SEM_TELA alone. On an insert the OLD fields are null, so IS DISTINCT FROM gives true when NEW.CRIADO or NEW.ESTACAO is set. That treats a new card as changed without a separate INSERTING branch.

Edge cases that still need a look in the trigger bodies: a card whose CRIADO or MOSTRADO is null, an item started but never done (wait known, cooking not), and days summarised in the older form that must be rebuilt from rows. The card sightings query now bounds days with cast(? as date) so that it matches the items' day boundaries on the days the clock shifts.

The test should pin down both new trigger headers as far as the first IF, including the INSERT OR UPDATE on the card trigger and the MUDOU assignment. The expected MONITOR_CARTAO columns list is unchanged.